When a save fails because the database server is lost, the disk holding the database is full, or the database is damaged, the program stops instead of reporting the problem. Only a locked record or an interrupt is reported today. These failures should also be reported in plain words, roll back, and leave the operator's typing in place.

Today lock_refused handles two status values, rt::err::kLocked and kInterrupted. For either one it rolls back, clears rt::int_flag, and shows "...: nothing was <done>". Every other status returns false, so a broken connection or a full disk is left to the caller. The error layer now lets kConnectionBroken, kDiskFull and kDamaged pass through a lock-wait scope, as it already does for locks (the surroundings() helper). So these statuses reach this function, and it has to handle them. I'll map each status to a cause string and treat a null result as "not ours". One message format then covers all five, and the two hardcoded messages go away.

Rolling back after the server has gone can fail too. That second failure must not be fatal, and it should not replace the message. So I wrap roll_back() in sql::ContinueOnError. I capture rt::status before the rollback, because the rollback may overwrite it. Tests should check each of the five messages, that a status outside the list still returns false, and that a broken connection during the rollback does not abort the program.